The push-registration test signs the member in by writing a Login straight into DataManager. The code that builds requests now takes the member from the sign-in that is actually in effect, so that shortcut no longer counts as signed in. The test must sign in the way the app does, and it must still check that an id holding "&", "=" and "#" reaches the server as one value.

The test TheRegistrationCarriesTheUserIdAsOneValue builds a Login by hand, sets its ID to "10001&user_id=1#x", and puts it into DataManager::sharedManager().login. Then it calls setPushTag and checks the "notice!register" request. The device request helpers now read the user id from signin::Action::current().member(), not from DataManager's login. A bare Login assignment probably no longer gives setPushTag a member, and a member's requests go out only while a sign-in is in effect. The test would then probably ask nothing, or ask with an empty id.

The shared test support now has hubtest::restoreMember(id, record). It stores the remembered sign-in in UserDefaults and restores it with no network, then switches to Wi-Fi. I use it with the same odd id, both as the userID key and as the record's "id", and I wrap it in ASSERT_TRUE so a sign-in that did not commit fails right away. I also need to include the hub test support header. The rest of the test stays as it is. It should still pin down that the tricky id arrives as one query value in the register request.